When two notes on the same staff line stand close together and both need ledger lines at the same height, their ledger lines run into each other. Each note draws full-width lines past both sides of its head, so the lines touch or merge into one long stroke, and it is hard to tell which line belongs to which note. Engraving practice keeps a small gap between neighbouring ledger lines. Where a note's ledger line would meet a neighbour's, that line should be drawn shorter so the two stay apart. Notes with no close neighbour should draw their lines exactly as they do now.

Today GRSingleNote::OnDraw works out the height of the first ledger line, the step and the count from mNumHelpLines, mCurLSPACE and the staff's line count. It then calls DrawLedgerLine for each line. DrawLedgerLine draws the plain glyph at a fixed start left of the head when the glyph is wide enough for it. For a wider head it stretches the glyph so the line sits centred under the head. Neither path knows about any other note, so two notes close together on one staff line each draw their full extent, and the lines collide.

Narrowing a line depends on where the neighbouring notes' lines reach, and that is a question about the whole staff line, not one note. A note could walk the system's springs at draw time to find its neighbours. But every note with ledger lines would repeat that walk, and the neighbour's extent would be worked out a second way. The system already keeps per-staff-line answers that are measured once and cached, such as musicTops and lineMarks, and clears them in forgetMeasuredMusic. I'll add a LedgerLineRoom of the same kind. GRSystem::ledgerLineRoom(staffNumber) builds it on first request and caches it in a map that forgetMeasuredMusic also clears, so a relayout does not leave stale extents behind. A note finds its room through its staff's system and slice. If either is missing, or the staff number is negative, it gets null and draws as before.

The room has to know each note's lines using the same geometry the note uses to draw them. So I'm pulling that geometry into a public ledgerLines() that returns a LedgerLines struct. It holds first, step and count, the left and right reach as the glyph would draw it, the head's left and right edges, and the line space. The head edges let the room avoid trimming a line back into its own head. The reach copies both branches of DrawLedgerLine: the fixed start in absolute x when the glyph fits, otherwise centred on the head's x at the wanted width. DrawLedgerLine's stretched branch will then call a new DrawLedgerLineBetween(left, right, dy) using ledgerLines().left and right. The stretching itself stays as it is: scale by the ratio, draw the left end divided by the stretch, inside BeginDraw and EndDraw.

In OnDraw the loop walks the lines from ledgerLines() and, for each height, asks room->clip(this, y, left, right). If clip reports a change, the note draws the narrower line between the adjusted ends. Otherwise it takes the old DrawLedgerLine path, so unaffected lines look the same as now. That includes the glyph drawn unstretched when it fits the head.

Edge cases. DrawLedgerLineBetween returns without drawing if the glyph has no extent or if right is not greater than left, so a line clipped to nothing simply vanishes rather than being drawn backwards. The room's heights are staff-relative y values, and dy is still y minus mPosition.y, as before. The LedgerLineRoom class itself and its header still need writing. I need to check how it collects the notes on a staff line, probably through the system's per-line element visit, and what gap it leaves. I also need to check that a note's getReferencePosition and mSize agree with getSize() in the fixed-start branch.

Tests should cover several cases. Two close notes with ledger lines at the same height should draw lines that no longer overlap and still cover their own heads. A lone note should draw the same lines as before. A note without a system should fall back cleanly. Changing the layout should rebuild the room rather than reuse the old one.